velumet-measure links the report painting, and with it Qt Gui, into the program itself, so even plain console runs depend on it. Move the report into a library loaded only for --gdt. If that library is missing or broken, --gdt should refuse clearly before the register is made or the port opened, and every other run should keep working.

Today GdtRun::answer builds the report itself. It calls followup::entries and visitreport::of, then analysisreport::write, so the run class pulls in the report headers directly. main picks QGuiApplication whenever --gdt is given. I want the painting behind a single interface that GdtRun takes by reference, a ReportWriter handed in through the constructor and kept as a const member next to m_sink. GdtRun then passes it the record, the person, the visits, the kept id and the reference, and only checks whether writing succeeded. The writer's own error text still goes into the existing "report cannot be written" message. In the header a forward declaration of ReportWriter is enough.

main loads the library only when the command line asks for --gdt. The writer also creates the application, which probably lets the executable drop its link to Qt Gui. When the writer is absent, main reports the library's problem and exits with exitBadUsage before the folder check. Tests should copy the program into a folder where the library is either missing or a non-library file, and assert three things. The message names the library path. The register is not created and the request file stays untouched. A plain --count 1 json run still measures normally.